When the first start is cut short halfway through writing the default profiles, the profile folder is left with only some of its files. The next start then sees a profile file and does not treat itself as a first start, so the missing defaults are never written. The profile folder should appear with all its files at once, and the test host platform must support this too.

The file-system interface is gaining a pure virtual for renaming a file or folder in one step. Per its contract, the call returns false and changes nothing when an entry of the new name already exists. The first-start code will write all slot files into a staging folder beside the profile folder and then rename it into place. The host test platform header declares the host file system's overrides (ReadAll, CreateNew, ReplaceContent, ReadAllUpTo), so it has to declare MoveEntry as well, or the host class stays abstract and the tests will not build. While in the header, I am also putting the includes back in alphabetical order.

For the host implementation I am using renameat2 with RENAME_NOREPLACE rather than plain rename. On Linux, rename would silently replace an existing empty directory, which breaks the "false when the name is taken" promise. The implementation returns false when either path fails to map, and when failWrites is set, so tests can force the rename to fail. When it fails, the first-start code falls back to EnsureDataFolder and writes the files in place.

Tests should cover a few cases. A start interrupted before the rename leaves no profile folder, so the next start is a first start again. A rename onto an existing name is refused. A leftover staging folder is reused. The fallback still produces all six profiles.